At startup the first page's web process is only launched when the window makes its first navigation, so the browser waits for the process to come up after the window is built. It should start earlier, while the window is being built, and leave no visible trace: no load, history entry, title or events.

Today a WebKitControl's view gets its web process only on the first load, which Navigate starts with webkit_web_view_load_uri. In main the control is created inline inside TWeb010's constructor call, so the process launch is paid after the window exists. WebKitGTK has no public call that spawns a process without loading something. Loading about:blank would leave history, load events and a title behind. Running a trivial script with webkit_web_view_evaluate_javascript does need the process, but loads nothing. I'll evaluate "void 0" in a named world, "qel-start", so it does not touch page scripts, pass cancel_ so it can be cancelled, and in the callback unref any JSCValue that comes back.

main has to create the control first, call the new method, and then move it into the window. The creation must come after BrowsingUnit, because a view picks up the qel: scheme handlers when it is created. The test should count initialize-web-extensions firing exactly once. It should then check there is no log entry, the title is empty, LocationURL is empty and Busy is false. A following load must reuse that same process, with a normal first event and no back history.